The byte-for-byte tests for the odd office each carry their own copy of the export-and-hash routine. That routine builds year options, runs the exporter, shells out to sha256sum on a temp file and deletes it, and the identical-output tests duplicate it almost line for line. The exporter class is also being replaced, so every test that drives it by hand has to follow. I want these tests to use one shared way of exporting a year and getting its hash. That keeps the fixed options and the hashing in one place, and the recorded hashes keep guarding the same output.

Today this test defines its own Sha256 helper that runs sha256sum through popen and keeps the text up to the first space. It also gives OddOfficeTest a protected Exporta method. Exporta loads the office configuration, sets fiscal year 2025, the whole-year dates, the version, receipts on and a fixed "today" of 15 December 2026, and writes to a temp path made from the pid and a tag. It then drives clsSAFT through Init and Gravar, hashes the file, removes it and returns the hash. The identical-output test has nearly the same code, plus a count of statements sent. Two copies of the same options will drift, and both are tied to clsSAFT, which is giving way to an AuditFileBuilder with Build and Save.

I'll move this into a shared HashedExport header with one ExportYear(db, year, versao, tag, expected) that returns a struct carrying at least sha and statements. The demo-data test is already moving to a YearOptions helper, so the fixed options probably come from that same place. ExportYear also takes the expected hash. I take it this lets the helper do something useful when the hash does not match, such as keeping or reporting the file. What it does with the value needs a look in the header. Callers that only want the statement count pass an empty string.

With the helper in place, this file no longer needs unistd, cstdio, filesystem, OfficeConfig, ExemptionReasons, ProgressSink or clsSAFT. OddOfficeTest becomes a bare subclass of DbTest, declared after kOdd. The test loop stays the same: it goes over both schema kinds and versions 3 and 4 and compares against kOdd.at(versao). The tag changes from the raw key to "odd_" plus the key. Other tests that call ExportYear add their own prefixes ("demo_", "bench_"), except the statement-growth test's "small" and "large", so temp names from different suites probably cannot collide.

The test must still pin down that the exported files hash exactly to the recorded values for versions 3 and 4 on both schema kinds. So the options inside the shared helper have to match what Exporta set here, field by field: receipts on, the 2026-12-15 date, and the whole of 2025. If any of them shifts, the hashes break for every suite at once, and the failing output should point to that cause. The identical-output suite's statement-growth check relies on the same helper still counting statements around Build and Save.